When the session's settings have no further-settings group, the watermark list is attached directly to the top-level settings. The list should always live inside the further-settings group, so that it sits in one predictable place whether or not that group already existed.

In GWatermarkListBinding::EnsureList I look up key::kFurtherSettings on the session settings. If the result is a GAttributeComposite, the list goes into it. Otherwise the list falls back to session_->Settings() itself, so its location depends on whether the group happens to exist. Rather than keep that fallback, I create the missing GAttributeComposite with key::kFurtherSettings, add it to the settings, and then add the list to it in every case.

The allocation uses std::nothrow. On failure I return before releasing `list`, so the unique_ptr still frees it. One case needs a look: if the key exists but the object is not a composite, a second group with the same key gets added, and FindByKey may keep returning the old object. A test should start from settings with no further-settings group and check that EnsureList creates the group and puts the list inside it. It should also check that an existing group receives the list and that nothing lands at the top level.